In the history window, filtering by both element and sample currently lists any run that has the element in one entry and the sample in another. Users want such a run listed only when one entry has both the element and the matching sample or holder.

Right now applyFilters adds two independent subqueries on entries, one for element = ? and one for lower(sample) or lower(holder) LIKE the pattern. Each is tested on its own, so a run with Fe on one entry and S-3 on another still matches. The fix is to use a single subquery when both filters are set, so that element and the sample-or-holder test apply to the same entry row. When only one filter is set, the other branches stay. For the sample-only case I want to drop lower() and use a UNION of two scans, because lower() on the column probably defeats the sample and holder indexes. That means case folding has to move to the operator. SQLite's LIKE already ignores ASCII case, and on QPSQL I switch to ILIKE, based on the connection's driverName. It also means containsPattern must stop lowercasing its input.

One edge case is Unicode. SQLite's LIKE only folds ASCII, so the "試料" row still depends on an exact match. The existing escaping of % and _ stays as it is. The test table gets a row with sample "S-3" and element "Fe" expecting 5. That row pins down that a run counts only when both values sit in the same entry. It does not check that the match is case-insensitive, since "s-29" already covers this.